Every trace report helper in the trace header fills in a TraceRecord by hand: the source file, line, expression, kind, object name, method and value. It also wraps that work in its own try/catch. The list class's range report in MListSimple<T>::Add repeats the whole block again, with a count value and flag 1. The copies drift apart, and each new kind of report adds another. I want the trace helpers, and the list's range report, to share one way of posting a record. Records should keep their current fields, and no report should ever throw into the calling code.

Right now TraceError, TraceWatch and TraceMark are inline in the header. Each one checks TraceChannelOpen and then, inside a try block, builds a TraceRecord field by field before calling TracePost. They differ in only a few things: the kind, whether a value is set, and for TraceMark the label passed as the expression. Outside the header, MListSimple<T>::PostAddRange has its own copy of the same block. It posts TraceKindError with Value set to the text of ML.FCount, Expression "ML.Count", Method "MListSimple<T>::Add" and Flag 1. Because the record layout is spelled out in four places, any change to TraceRecord means editing all four.

My plan is one out-of-line function, TracePostFields, next to TraceValueText(QString) in the source file. It takes kind, object name, expression, an owned value string, method, flag and location. It fills the record, moves the value in, posts it, and swallows any exception itself, so it can be declared noexcept. I will leave the TraceChannelOpen check in the inline callers. That way a closed channel still costs only a call and a branch at the call site, and no value text gets formatted. For the list case I will add TraceRangeError to the header, a kind-13 report that takes a count and sets flag 1. PostAddRange then becomes a single call that forwards its own `where`, so the reported file and line stay those of the Add call site and not the helper.

TraceError and TraceMark pass an empty value, so they need no try block any more: nothing they do before the call can throw. TraceWatch and TraceRangeError still call TraceValueText to build the value before handing it over. That formatting can allocate, so they keep their catch-all. TraceWatch keeps its split between arithmetic values, which it converts to double, and other values. Only the destination changes. The flag is now always written, 0 for the ordinary helpers. I should check that TraceRecord::Flag defaults to 0, so that older records come out the same.

A test should open the channel and capture what gets posted for each helper. For each one it should pin the kind, expression, value, method, flag and source line. In particular, the range report from MListSimple::Add must still carry Expression "ML.Count", the count as its value and flag 1, with the line of the caller. With the channel closed, nothing should be posted.